Several test files each define their own small deleters and unique_ptr aliases for codec contexts, frames, packets, opened inputs and resamplers. This duplicates code and risks the copies drifting apart, for example freeing an object through the wrong call. The owning pointer types should be defined once, in a shared place, and every test should use that one definition.

Right now this fixture support header includes the codec, format, util and resample helper headers so it can define five deleter structs. CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free, PacketFree calls av_packet_free, InputClose calls avformat_close_input, and ResamplerFree calls swr_free. It then builds CodecContextPtr, FramePtr, PacketPtr, InputPtr and ResamplerPtr from them. At least one other test file has its own copy of FrameFree and FramePtr. I am moving the definitions into a shared medialib header, LibraryObjects.h, under a MediaObjects namespace. Here I pull the five aliases in with using-declarations, so code inside FixtureSupport still names them exactly as before. The four helper includes give way to the single new header. That header should probably bring in the helpers itself, which needs checking, because the Output class and the rest of the file likely still call AVC, AVF and friends directly.

The other test file gets the same treatment for FramePtr. I also need to look for any remaining local copies in other files. The shared deleters must keep the same free functions, especially avformat_close_input for inputs rather than a plain free. Existing fixture tests that build and tear down outputs should keep passing and leak nothing.